Painting a single pixel writes into every cached zoom bitmap of a plane and of its mask, even when a bitmap is too small to hold the plane at that factor. This can write past the bitmap's end. The whole-area renderer already skips such bitmaps. Single-pixel rendering should leave undersized bitmaps untouched in the same way.

RenderPicture already checks each of the three bitmaps against the plane. If a bitmap's width or height is smaller than the plane's size times k + 1, it nulls that bitmap and moves on. RenderPlanePixel has no such check. It calls FillSquare on any non-null bitmap of the frame and, when view.useMask is 1, on the mask's bitmaps too. A stale or smaller cached bitmap therefore gets a square written at x*(k+1), y*(k+1), outside its bounds. I'll move the size test into one small helper, HoldsPlane, and use it in both routines so they cannot drift apart again. For the mask bitmaps the check uses the frame's dimensions, which matches how the squares are positioned.

The test should build an 8x8 plane with a mask. For factors 1 to 3 it gives bitmaps of 4, 8 and 12 pixels square, so each is too small for its factor. Each is pre-filled with a sentinel byte. The test then calls RenderPlanePixel and RenderPlaneCells with the mask view on, and asserts that every byte is still the sentinel.